The test file for the CLI `values` command carries its own private helpers. One runs the tmscore-cli program and captures its exit status, stdout and stderr, optionally from another folder. One shell-quotes paths. One writes a small Python script next to a JSON file and runs it. Other command-line tests need the same plumbing, and copying it into each file lets the copies drift apart. These tests should use shared test support for running the CLI and for running Python checks. Their behaviour and assertions should stay exactly as they are now.

Today this file defines its own `kProgram` from `TM_CLI_PROGRAM` and `kPython` from `TM_DEBIAN_PYTHON`. It also defines a `CRun` struct holding status, out and err. Its `Quoted` wraps text in single quotes and rewrites each embedded quote as `'\''`. Its `RunCli` builds the command line, sends stderr to a file in a `tmtest::CTempDir`, prefixes `cd <folder> &&` when a folder is given, and reads back stdout and the error file. The `Python` helper writes `check.py`, which starts with `import json, sys` and loads the JSON into `d`, and then runs it with `2>&1`. That redirect is why a JSON syntax error shows up as a traceback in the compared text.

None of this is specific to the `values` command. Any other CLI test needs the same way to launch the program and split its streams, so the helper belongs in shared support. I am moving the run helper into a shared CLI header, included here as `tests/cli/CliRun.h`, with the result type named `tmtest::CCliRun` and `tmtest::Quoted` and `tmtest::RunCli` alongside it. This file pulls them in with using-declarations, so call sites barely change; only the result type's name changes from `CRun` to `CCliRun`. I am keeping the signature as it is: arguments plus an optional folder, with the default meaning "run where we are". That way the relative-path test, which runs `values frame.prj` from the standard sample folder, keeps working unchanged.

For Python I would rather not keep writing a script file and quoting the interpreter path by hand. A `tmtest::RunPython(program, args)` helper fits the existing tmtest support better. Here `Python` then shrinks to writing `values.json` and passing the loader line plus the caller's program, with the JSON path as the only argument. I am dropping `import json, sys` from this call, so the shared helper probably has to supply that preamble. It also has to merge stderr into the returned text the way `2>&1` did. Both need a look when I check the helper, because the comment above `Python` still promises that a syntax error appears as a traceback. If stderr were lost, a broken JSON output would compare as an empty string and the failure would be much harder to read.

`kSamples` stays local because only these tests use the samples folder. `Quoted` is still needed directly in this file: the sample paths are quoted into the `values` arguments, and the `cd … && pwd -P` command in the relative-path test is built from it too. The shared `Quoted` must therefore behave exactly like the local one, including paths with non-ASCII folder names such as `没有` and the student folders.

Edge cases that must survive: `RunCli("")` and the other bad command lines still have to produce status 2, empty stdout and the usage text on stderr. That depends on the shared helper still capturing stderr separately rather than merging it. The missing-project test compares stderr byte for byte against the load message with its trailing newline. The message test expects a literal backslash-n inside it. Any change to how stderr is read back, such as trimming, would break both.

No assertion in this file changes. Every existing test, from the sample sweep through the archive-unpack comparison, should pass unchanged against the shared helpers. That is what pins the move down. If the shared header also serves other CLI test files, those files should probably drop their own copies in the same way. I still need to check which ones do.